The portfolio setup sheet and the market system setup sheet each keep their own copy of the same settings: reload, starting equity, locale, risk-free rate, runs test, significance test, position limits and Monte Carlo. That copy is also loaded and stored separately for each sheet. The two drift apart whenever one is edited. Both sheets should treat these settings as one common set, so that a fix or a new shared setting lands in both at once.

Today PortSetupValues repeats, field for field, what SetupValues carries for the system that holds the settings. That covers autoReload and reload, startingEquity, runsTestOn and runsTestWindow, riskFreeRate, accountLcid, rules, confidenceIndex (defaulting to 4), the open and margin limits, and monteCarlo. PortCancelEffects also spells out its own four flags. Every load and Apply path probably copies these fields by hand per sheet. The other header now gains SharedSetupValues, with LoadSharedSetupValues and StoreSharedSetupValues, and ApplyReloadSettings. So I make PortSetupValues derive from SharedSetupValues and keep only rows, includedCount, membersPageShown and deactivateDependency. I alias PortCancelEffects to SetupCancelEffects instead of keeping a parallel struct. Deriving keeps every v.startingEquity-style access compiling. Composition would be cleaner but would force a rename at each use.

The defaults must stay the same: confidenceIndex 4 and accountLcid kLcidEnglishUS. The shared store deliberately skips reload, locale and runs-test window, so the portfolio Apply must still write those itself. LoadPortSetupValues and ApplyPortSetup need a look so they call the shared helpers instead of duplicating them. Code that uses the old PortCancelEffects member names must match SetupCancelEffects. A test should load a portfolio, apply unchanged values and check that every shared field round-trips. It should also check that toggling reload or changing its interval reports the expected timer restart.